The Qt/VTK GUI tests rely on wall-clock guesses. They wait a fixed number of milliseconds with per-test timeouts, and one test checks that Start() returns "at once" by asserting it took under a second. On a slow or loaded machine these tests can fail spuriously, and each test picks its own limits. Waiting should depend on observable events, with one project-wide limit for detecting a hang. The Start() test should check the behaviour it actually cares about, which is that Start() does not spin an event loop of its own.

Today the interactor timer tests use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms bound and QTest::qWait(60) or qWait(20) to let time pass. The second test starts a QElapsedTimer around view->Start() and expects under 1000 ms. That elapsed-time check is the weakest part. It measures speed rather than behaviour, so a busy machine can fail it while a Start() that quietly ran a short nested loop would still pass.

I'll use the shared helpers in support/waiting.h. A predicate wait, kestrel::test::wait_until, replaces the QTRY macros and falls back to a single hang limit. A "pump timers for N ms" call, run_timers_for, replaces qWait. Other GUI tests move to the same helpers, and qWaitForWindowExposed and qWaitForWindowActive get hang_limit_ms passed in. For the Start() test I schedule QTimer::singleShot(0) on a local QObject context that flips a flag, call Start(), and expect the flag to still be false. A zero-delay timer only fires when someone processes events, so this pins down exactly "no event loop of its own" without any clock. The context object ensures the lambda cannot outlive the captured bool. The include changes from QElapsedTimer to QTimer.

The edge cases stay as they are. After DestroyTimer the repeating count must not grow across the pumped interval. Resetting the widget with a 1 ms repeating timer live, then pumping for 20 ms, must not fire into freed memory. I keep the counts as they were: repeating at least 3, one-shot and self-destroying exactly 1. QTest is probably still needed for qWaitForWindowExposed in the other files, and its use here still needs a look.